When the tray program is started from the desktop menu, it runs in the home folder and finds no S25R rules file. Judging then silently falls back to no rules. The rules and the allow list should also be found beside the INI file in use, or among the installed program's shipped examples. Start-up should report which files it loaded, or that none were found.

Today FormCreate loads rules only from environment_.RulesFileName, a bare "S25R_Rules.txt" that is resolved against the current directory. A missing file just leaves S25RRules empty, and nobody is told. From a menu launch the current directory is the home folder, so the rules are never found. I want a search order with the current folder first, then the folder of the INI file, then <prefix>/share/quillbox/examples worked out from the executable path. I'm putting this in a pure function that takes all three inputs, rather than reading the global state again. That keeps it testable with temp folders. Empty inputs are skipped: current_path can fail when the directory was removed, ExecutablePath can come back empty, and absolute() can fail on the INI name.

The environment swaps RulesFileName for CurrentFolder. Loading moves to TJudgeFiles, which returns memo lines that I append after the TLS lines. Shutdown then clears through JudgeFiles.Use({}). The test should pin down the folder order. It should also check that the first folder holding each file wins, separately for the rules and for the allow list. Finally, it should check the exact "found" and "not found" messages.